The push-parser wrapper registers six static callbacks with libxml2. Each repeats the same steps: cast the context pointer back to the parser, run one call, and catch everything so no exception crosses libxml2's C frames. All six are declared in the header with full C signatures. A small stop helper exists only to wrap one library call. This is noisy to read and easy to get wrong when a callback is added. I want a single place that enforces the no-exception rule, with each callback written where it is installed. Parsing behaviour must stay exactly the same.

Today the constructor fills an xmlSAXHandler with pointers to onStart, onEnd, onText, onReference, onEntityDecl and onError. The serror slot already goes through a small lambda that forwards to onError. Each of these statics does the same thing: static_cast the void* to PlistParser, then wrap one call in try/catch(...) that ends in fail(std::nullopt). The header carries all six declarations with every unused libxml2 parameter named. It also carries a private XmlChar alias for unsigned char, plus a stop() that does nothing but call xmlStopParser. Both fail() and start() go through stop(), and the comment on fail() still claims it covers "the handler stopped", which it does not.

I will pull the cast and the catch into one private static member template that takes the context and a callable, is marked noexcept, and calls fail(std::nullopt) if anything escapes. Each slot then gets a captureless lambda in the constructor. Captureless lambdas convert to the plain function pointers the SAX struct expects, so the signatures only need to be right at the point of assignment, and the header drops to a single declaration. The inner callables capture by reference. That is fine because they run synchronously inside the guard. Since everything is defined inside a member function and a static member, the lambdas can still reach handler_, declaredEntities_, parseError_ and fail. I considered a macro, or keeping the named statics and sharing only the catch. The template keeps type checking and removes the most lines. It lives in the .cpp ahead of the constructor, which is the only place that uses it.

Text and ignorable whitespace already shared onText, so one lambda assigned to both fields through a chained assignment keeps that sharing. This relies on the two slot types being the same pointer type, and the compiler will tell me if they are not. A few checks move into or out of the guard, and none of them changes behaviour. The wantsText() test and the "first fatal error only" test on parseError_.code now sit inside the try. The filter that skips parameter-entity declarations and the null/non-fatal filter in serror stay outside it, so those paths never touch the parser. The net effect on the parser is unchanged.

I will remove stop() and have fail() and start() call xmlStopParser directly. I will also fix the comment on fail() so it names only the document-failure and allocation-failure cases. With the alias gone, start, elementNamed and the elementNames_ cache spell out unsigned char. The "xmlChar is unsigned char" note moves above start. Anything else that named XmlChar or the old statics needs a look, but they were private, so probably nothing outside the class is affected.

Some edge cases need care. The template must stay noexcept, and fail is noexcept, so a throw inside the catch handler cannot escape. Lambdas that capture nothing are required for the conversion to function pointers, so every capture belongs to the inner callable only. The serror lambda still takes ErrorArgument, which matches the existing slot.

Existing tests should pass unchanged, and a few should be pinned down if they are missing. One: a handler that throws from element(), elementEnd(), or decodedCharacters() stops the parse and reports out of memory. Two: a handler reporting stopped() halts parsing after the current element. Three: whitespace between elements still reaches the handler when it wants text. Four: parameter-entity declarations are not recorded while general ones are. Five: a recoverable error such as an unbound prefix does not fail the document, and only the first fatal error is reported.